After the tag editor saves new ID3 tags for an MP3, every playlist row for that file still shows the old title and artist. The rows only pick up the change if the file is removed and added again. Saving tags should refresh every row of that file in place, including its stored album, and leave rows of other files untouched.

Right now the title, artist and album of a row are read only once, in AddEntry. It opens the entry's sound, reads TITLE, then ARTIST (or AUTHOR for ASF tags), then ALBUM, falling back to "", "UnknownArtist" and "UnknownAlbum". Nothing reads them again, so a tag save leaves the rows stale. I'll pull that reading into a shared helper. Then a controller call that takes a path can walk every row, reopen the stream for each matching row, reread the tags and ask the view to redraw that row. Reusing the same helper keeps the refreshed texts identical to what adding the file would give. I'd rather do that than remove and re-add the entries, which would disturb the order, the current row and the selection. If the stream fails to open, the row keeps what it showed. The view needs a new row-update hook, with a default no-op, and the Qt model emits dataChanged for that row only.

The test needs a file that appears twice with another file between them. It then appends an ID3v1 block by hand the way the editor writes one. The titles of rows 1 and 3 should change while row 2 stays as it was. The view should be told about rows 1 and 3 and nothing else, and the stored album should fall back to "UnknownAlbum".